Stripping trailing blanks from text that ends in a long run of blanks is slower than it needs to be, because the word phase of the backward scan advances only one word at a time. It should cover blank runs faster and return exactly the same lengths as today.

Today wzstrip reads the head word, then steps w down one aligned word at a time while load_word(s + w) equals kBlanks. It stops at the first word that is not all blanks and returns w + word_end of that word. If no such word is found, it falls through to the byte-by-byte tail. On long blank runs, that inner loop spends one load, one compare and one branch per 8 bytes. I plan to add a loop ahead of it that tests two words per step. It XORs each word with kBlanks, ORs the two results, compares the OR against zero, and steps w down by 2 * kWordSize. That gives one branch per 16 bytes. Testing the two words with && instead would bring back two branches per step.

The pair loop requires w >= kWordSize, so the lower load at w - kWordSize never goes below s. I keep the existing single-word loop after it. It handles a last lone word, and when a pair fails it finds which word stopped the scan. It tests the word at w first, then the one below, so it still picks the highest non-blank word, and the return value stays the same. The header comment needs to mention the two-at-a-step pace. Tests should pin results against the single-word behaviour for blank runs spanning odd and even word counts, for every start alignment, for a non-blank byte in the upper or lower word of a pair, and for texts too short to use the pair loop.